When a GoogleTest check comparing two decoded pictures (`Image`) fails, the message shows the struct as an unreadable dump of raw bytes. Failure output should instead give the picture's size and a readable glimpse of its first pixels, so a failing comparison can be diagnosed at a glance.

Today `Image` has no printer, so GoogleTest falls back to dumping the object's bytes. Renderer images and vectors are getting readable printers alongside this, and the render tests are switching from `EXPECT_TRUE(a == b)` to `EXPECT_EQ`, which prints both operands on failure. Decoded pictures need the same treatment. I'll declare a free `PrintTo(const Image&, std::ostream*)` next to `Image` in its header, which pulls in `<iosfwd>`. GoogleTest finds it by argument-dependent lookup, and this keeps test code from depending on a stream operator. In the implementation file I include `<ostream>`.

The output is "W x H RGBA picture", then up to four pixels as byte tuples, with "..." when more pixels follow. I write each byte as `int` so that it reads as a number and not as a character. An image with no pixels prints only its size, with no "first pixels" label. The test should pin the exact text for a 1 x 2 blank picture with one alpha byte set to 255.